When packing several source files into one catalogue, a module name that appears in more than one source produces only an error naming module numbers across the merged list. Those numbers do not say which source or row is at fault. The user needs an error that names both sources and rows. Nothing should be written in that case.

Today CheckDistinctNames walks the entries with a map from name to index. At the first clash it builds an error such as "the name '…' is used twice (modules X and Y)". Module positions are fine for a single catalogue. The pack command, though, concatenates entries from every source. There a global position is meaningless to the user, who thinks in terms of "file B, row 3". The detection logic is right; only the wording is tied to one context.

So I'll split out the search. It becomes FirstRepeatedName, which returns the pair of indices (first occurrence, repeat) or nothing. CheckDistinctNames keeps its exact message by formatting from that pair. The pack tool can call the same search over its merged list and index a parallel vector of "SOURCE row N" strings. It does this before WriteBase, so nothing is written. I prefer this to copying the map loop into the tool, so there is one definition of "repeated". The function must be declared in the header for the tool to use it. Names compare as raw stored bytes, as before. A test should pin the unchanged single-catalogue message and the pair returned, including the case of no repeat.